The serial benchmark prints a median MiB/s for plain read(2)/write(2) and for Serial READ/WRITE, plus a "vs plain" column that divides one median by the other. On a busy machine the load shifts a lot from round to round, so that ratio jumps about and says little about Serial's real overhead. It should instead compare each side against the plain run it was paired with. The benchmark should also state its goals and report each one as met or missed, so a run can be judged without reading the raw numbers.

At present Throughput collects one plain figure and one Serial figure per repetition, with the two sides run back to back and the first side alternating. ThroughputRow then receives the Serial runs and Median(plain) and prints m / plain, so the "vs plain" column is a ratio of medians. The two medians can come from different rounds. When the machine's load moves between rounds, and on a busy box it moves far more between rounds than between the two sides of one round, that ratio takes on noise that has nothing to do with Serial.

The pairing is already in the data: index i of plain and of serial belong to the same round. So I change ThroughputRow to take the whole plain vector. It forms runs[i] / plain[i] for each round, skipping any round where plain is 0 so a stalled plain run cannot divide by zero, and prints the median of those ratios. The MiB/s column stays Median(runs). For the plain row itself, passing plain as both arguments gives ratios of 1, which is what it printed before. I bound the loop by both sizes in case the vectors ever differ in length. An empty ratio vector goes to Median, and that still needs a look to confirm it returns 0 there, as the old code's guard did.

I considered other fixes, such as a mean of ratios or a min/max band. A median of per-round ratios fits best with the existing median-based reporting and resists one disturbed round. The per-run list printed in brackets stays as it was, so the raw figures remain visible.

Next, goals. ThroughputRow returns the ratio, and Throughput stores the Serial row's value into gReadVsPlain or gWriteVsPlain depending on the direction. LatencyPhase already has plainUs and serialUs. After its rows it records Percentile(..., 0.99) of both into gPlainP99 and gWatcherP99. The goals are Serial READ and WRITE at least 0.9 of plain, and the watcher's p99 no more than 200 us above the plain poll(2)+PostMessageA thread's p99. I keep these as named constants, kGoalVsPlain and kGoalP99BehindUs, next to a comment that states them. The latency goal is relative to the plain thread on the same run, so load cancels out rather than requiring an absolute figure.

At the end of main I print a goals block. Each line reads "met" or "MISSED". The header notes that the figures move with load, so they should be compared at a load of about 2. The labels write out 0.90 and 200 us literally, so they must be kept in step with the constants by hand. I leave gFault and the exit status as they are; a missed goal is reported but does not fail the run, since it depends on the machine. I also update the header comment so it explains that "vs plain" is now the median of the rounds' ratios, and why.

To check the change, run the benchmark. The plain rows should show 1.00. A Serial row should show a ratio close to the per-round quotients of the bracketed lists rather than the quotient of the medians. The goals lines should flip to MISSED when the thresholds are made tighter than the measured figures.